The baseline tray program behind the start-up and idle measurements always shows its window, but Velumix can be started by the desktop straight into the tray without showing it. Add a way for the baseline to mirror that autostart case, so that tray-only runs can be measured against a fair floor.

Today main shows the tray icon, calls exitOnFirstFrameWhenAsked(window), and then hides and shows the frameless window unconditionally before app.exec(). That fits only a start where the window opens. When the desktop launches Velumix into the tray, the window is probably built but never shown, so the baseline overstates the cost of that path. I gate the hide/show pair on the absence of "-autorun" in QCoreApplication::arguments(). Using the same word as the real program, if it has that switch (worth confirming), lets the bench script pass one argument to both programs. I keep exitOnFirstFrameWhenAsked in place. With no frame ever drawn, an autorun run probably never exits through it, so the script needs another way to stop those runs, and that still needs a look.

The header comment also becomes stale. The baseline is now built twice: once linking only Qt Widgets and QCustomPlot, and once with all of the window's libraries loaded at start. The comment should describe both builds and the -autorun behaviour. A check should confirm that a run with -autorun leaves the window hidden and the tray icon visible, and that a run without it still shows the window.